A blind learner who works by keyboard has to count Tab presses to reach the conjugation board or the Alpha look-up box, and after typing a verb in the Alpha box must go on to find the look-up button. I want a single key that goes to the board and one that goes to the Alpha box, and I want Return typed in the Alpha box to look up the verb. Each key must show in a control's tooltip and in the README's key table like the others, and must not clash with typing.

Today the command table in buildTable holds only keys that press a button where the focus stays, among them help, font lists, and the F5 to F8 umlaut keys that typedInBox marks as not window-wide. Nothing moves the focus, so a screen-reader user has no fixed way into the board or the look-up. In the Alpha box, Return is not a command at all.

I'll add a small goingTo helper next to typedInBox. It builds an ordinary command and also marks it as moving the focus. For Alt+B the controls are every entry box from 1 to data::BoxCount, named through entryBoxName, in that order. That way the focus can go to the first one that can take it, since which boxes show depends on the board. Alt+L goes to AlphaEdit. A tooltip listing the key on all of those boxes would be noise, so each focus command carries a toolTipOn list: EdS4 for the board and AlphaEdit for the look-up. A toolTipControls accessor returns that list, or the command's controls when it is empty, so existing commands keep putting their tooltip where they do now. The code that applies tooltips probably needs to switch to this accessor, and the code that acts on keys has to honour movesFocus. Both need a look. Return for btnAlpha goes through typedInBox, so it is not a window shortcut. It must fire only from the Alpha box, because Return in an ordinary entry box still has to do nothing.

Tests should press Alt+B and Alt+L on the real window and check that the focus lands where the purpose says. They should check that Return in AlphaEdit runs the look-up while Return in a board box stays inert. They should also check that every key appears in the README table with words that match its purpose string, so "Go to the first box of the board" and "Go to the Alpha box" need matching README rows. The check that command keys leave typing alone must still pass with Alt+B, Alt+L and the typed-in-box Return.